The tool's Japanese error messages cover only slice stacks and voxel sizes. Loading a grey image, a mask, or a label image has no message for failures such as a non-grey file, a size mismatch with the image, or a label image with no objects. Users need clear Japanese errors for these cases.

The msg namespace holds Japanese message templates as inline constexpr string_views. Today they cover slice problems (a slice whose size differs, a slice that cannot be read) and voxel checks (size must be positive, X and Y must match). There is nothing for loading a single grey image, a mask or a label image, so those loaders probably either fail without a message or reuse ones that don't fit. I'm adding four templates: a file that is not a grey PNG or TIFF, a mask whose size differs from the image, a label image whose size differs, and a label image with no objects. Each takes a single %s for the file name, so the existing helper that replaces the first "%s" is enough, and none of them needs a %d.

The loaders still need a look so each failure path uses the matching constant. Tests should check that a colour file, a mismatched mask, a mismatched label image and an all-background label image each give their own message, with the file name substituted.